A reach routed by Modified Puls has no way to show its storage-outflow table as a graph, though reservoir curves and rating curves can already be plotted. Users want to open that plot from the reach, titled with the reach's name, so they can check the routing table visually.

This header already declares plotReservoirCurves and plotElevationOutflow, and each hands back a QorDialog built through the shared curve-window helper in the implementation file. A reach has nothing like them. I mean to add a third entry point with the shape of plotReservoirCurves: it takes a HydrologicElement by reference plus a unit system and an optional leader. That lets callers treat all element plots alike and not downcast at the call site. Inside, it casts to Reach, then casts its routingMethod to ModifiedPulsRouting. It reads getStorageOutflowTable and labels the storage axis in 1000 cu m when the unit system is 2, otherwise in acre-feet.

There are two null cases, and the comment has to spell out both. One is any routing other than Modified Puls, or an element that is not a reach. The other is when curveWindow only raises a window that is already open, which the comment describes. Tests should cover both: a Puls reach gets a window titled with its name, and a non-Puls reach gets null with no window created.